On the takeoff page, several File and Airports menu items do nothing useful. Print/Save and Print only mark the takeoff page as the current one. The database entries and the update entries do nothing at all. Users need these items to do their work from the takeoff page: open the worksheet output editor, bring up the print dialog, look up an airport in the database to fill the page's runway boxes, and run the database update. The landing page needs the same wiring so the two pages behave alike.

Right now Form1TForm::BuildMenus gives mnuFilePrintSave and mnuFilePrint a lambda that only sets AppState.CurrentPage to PageName::Takeoff. The comment above those lines says the real forms would come later. mnuFileUpdate, mnuAirportsUpdate, mnuFileData and mnuAirportsData are probably not hooked to anything here. Now the airport lookup form, the database update form and the output editor exist. The placeholders can point at them.

For printing I call ShowOutputEditorFor(PageName::Takeoff) and ShowPrintDialogFor(PageName::Takeoff). I pass the page by name rather than setting CurrentPage and relying on the output code to read it. Both update items show FrmDbUpdate(). Both data items call OpenArptDB(*this) so the lookup form knows which page opened it. The lookup form also has to write the chosen airport back into the page's boxes: elevation, heading, length, slope and airport info. So I register the takeoff page with RegisterArptDbPage, and give it a lambda that returns ArptDbPageOf(Form1T()). A lambda is better than a captured pointer because the form slot may be unloaded and rebuilt. The new includes are frm_arpt_db_form.h, frm_db_update_form.h and page_output_qt.h.

The landing page gets the same changes. Its update items are named mnuFileUpdates and mnuAirportsUpdates, so I must match those names exactly. The comment above the block still describes the old placeholder behaviour and probably needs rewording. Tests should check that each data menu item opens the lookup on the right page. They should also check that a search fills that page's boxes from the database files in AppState.AppFolder, and that markup in airport names stays plain text in the report.